When the Mordatrone's serial port is listed by the system but cannot be opened, the status line only says "Mordatrone not detected!". This happens when the user lacks permission (outside dialout, no udev rule) or another program holds the port. The message wrongly suggests the unit is absent. The not-detected text should be followed by the actual reason, so the user knows what to fix.

Today tryNextSerialPort walks the CDC candidates and calls connectCdc on each. When a port fails to open, connectCdc resets its port record, logs the PlatformError detail and returns false, and the scan moves on. When detectNextDevice runs out of candidates it calls endDeviceScan and disconnectAndReset, then posts the bare not-detected text from line.pick. So a refused port looks the same as no unit at all. I'll have connectCdc keep the last open failure, cleared on success, and expose it through a getter on MidiDeviceBase. The scan then records the first refusal it meets in a message-thread-only variable scoped to the scan, reset in autoConnect and endDeviceScan. I keep only the first refusal, and I skip notFound, because a port that vanished after it was listed is no more useful to report than an absent unit. detectNextDevice must copy the refusal before endDeviceScan clears it, then append userText after a space. The platform error texts get tightened so they read well after "not detected!": noPermission names the right group (dialout for a port, plugdev otherwise), and busy drops its "try again" tail.

Tests should pin down several things. The exact combined status string for no permission, for a port in use by another program, and for a missing node, where only the plain text appears. The unit-level detection test needs a joined-string comparison to fit the changed text. An editor test with a chmod-0 pty should check the message at start-up, on CONNECT and on REFRESH, with nothing left connected.